The test sources don't follow one consistent layout. Include lists are in no particular order. Some end-of-line comments have two spaces before the `//` and others one. Long expectations run past the line width while similar ones are wrapped. Short `if`/`else` bodies sometimes share a line with their condition, and long brace-initialised lists are packed in different ways.

I want these test files brought into line with the project's formatting rules, with no change to what any test checks. That way reviews of later changes show only real edits, not whitespace noise.

Right now the play-list file test opens with an include block that is not sorted. `common/FileSizeLimit.h` comes before `PlayListFixture.h`, and the `player/` headers come before `core/` and `platform/`, with `core/StartFolders.h` trailing after the platform ones. Through the body, trailing comments such as "no message after the prompt" and "the user's stop" have two spaces before the `//`. Some `EXPECT_EQ` calls on `readAll(file)` and `stored(list)` sit on one overlong line, while others break mid-argument. The `addSong` call in `PopulateTest::SetUp` packs six field pairs onto two lines. The neighbouring fixture and recordset tests show the same drift: one-line `if (...) x; else y;`, long `sqlite3_bind_text` calls, and an out-of-place `#include <QComboBox>`.

None of this is a bug. It is inconsistency. The cost is review noise. The next person to touch one of these tests lets their editor reformat on save, and a one-line fix turns into a screen of whitespace churn. So the aim is to apply the project's formatting once, across these files, and change nothing else.

I'll let the formatter decide rather than hand-edit toward my own taste. Hand-tidying would fix what I notice and leave the rest inconsistent with what the tool produces next time. The formatter's output is the stable point. Its choices are visible in what it produces:
- Includes are sorted plainly by byte order, which is why `PlayListFixture.h` (uppercase) lands ahead of `common/...`, followed by `core/`, `platform/` and `player/`.
- A single space goes before trailing comments.
- Lines break at the column limit, preferring to keep a whole argument together on the continuation line.
- Braced lists that don't fit on one line get one element per line, as in `addSong` and the `Enabled` return.
- Controlled statements always go on their own line.

Where the tool keeps a two-row layout, as in `fieldsOf`'s `QVariantList`, it realigns the columns. I'll accept that rather than fight it.

The edge cases are about meaning, not layout. I have to make sure nothing the formatter touches changes semantics. Reordering includes is the one real risk: if a header quietly depended on something an earlier include pulled in, sorting could break the build. Here `PlayListFixture.h` moving first and the `core`/`platform`/`player` shuffle should be harmless, but I'll compile to be sure. Comment text must stay word-for-word, including notes like "half an hour off any whole-hour zone" and "lines 1, 4, 7, ... find nothing". String literals must not be split, and the SQL in the fixture's `sqlite3_prepare_v2` call must keep its exact pieces. The `<< QByteArray(end).toHex()` streamed onto an expectation has to stay attached to the same `EXPECT_EQ`.

The same pass covers the sibling test files that share this drift: the sample-database fill helper, the forward-only and bookmark recordset tests, and the play-list form test with its `Enabled` helper. This keeps the style uniform and means a later format check won't flag them one by one. Whether the project's formatter settings already encode all of this still needs a look. If they don't, that configuration has to be settled first so this result is reproducible.

As for testing, no test's behaviour should change, so the check is that the whole suite builds and passes exactly as before, with the same counts and the same expectations. The useful thing to pin down afterwards is that running the formatter over these files again produces no changes, so the layout stays put.